The controller reader reports only button changes, with nothing saying which physical controller they came from. The game cannot list the controllers that are connected, or recognise the same controller after it is unplugged and plugged back in. The practice settings need both, so that a player can see the connected controllers and choose one that stays chosen across reconnects.

Today ControllerReader takes one Sink, and each ControllerChange carries down/up, the held count, a Moment and the HeldInputs::Input. That input is keyed by the SDL joystick instance id, which SDL assigns afresh on every plug-in, so nothing in a change survives a reconnect. The stable handle is the joystick GUID, so I add a guid string to ControllerChange, filled from the open joystick. I also add a second, optional DevicesSink that receives the whole list of name-and-guid pairs, and the Controllers class calls it whenever a controller is plugged in or pulled out. Sending the full list each time, instead of separate add and remove events, means a listener never has to keep its own copy in step.

The new argument defaults to empty, so existing callers still compile. Both sinks run on the reader's thread, which the header comment needs to say, because UI code receiving them must hop back to its own thread. The guid lookup returns an empty string when the id is no longer open; for example, the release that pullOut reports is probably told after the joystick is closed, so that case needs a look. Tests should check that a change carries the GUID, and that the device list is sent again after both a plug-in and a pull-out.